A catalog list of kind "domains", picked with --zone, from the config file's lists or from the catalog's default set, is currently asked about IP addresses like any other list. That gives meaningless verdicts. Such a list is only ever consulted through --domain-zone, and even then the catalog's own zone and reading of its answers are ignored. Each chosen list should be asked what it is meant for: domain lists about the mail targets' names, address lists about addresses. When nothing is left to ask about the addresses, the check should fail with a clear message rather than silently saying nothing.

Today `zonesOf` builds one flat vector of `CheckZone`. It takes them from --zone, else the config file's lists, else the catalog's default set, else the list file, and `runCheck` hands all of them to `askLists` with the expanded addresses. Domain lists are a separate path. `askDomainListsOf` builds its zones from the raw `options.domainZones` strings as `{zone, {}}`. So the kind a catalog list declares is never consulted. A domain list chosen by name or by default is asked about reversed addresses. A catalog name given to --domain-zone is used as if it were a literal DNS zone, without the catalog's zone or its decoding of answers.

The fix is to have selection return two sets, address lists and domain lists, and to split by the catalog in every branch. I'd rather split at selection time than filter inside `askLists`, because every source (--zone, config lists, default set, list file) goes through the same catalog. The split then lives in one place, next to the catalog helpers, and `runCheck` just routes each half. I'll lift the list-file reading into its own function, `listFileZones`, so its rows can be split like the others. Its deduplication can use the same `addZones` helper, which probably also dedupes, instead of the hand-written `any_of`. --domain-zone entries are appended to the domain side whatever the catalog says of them. If the catalog knows the name, I use its zone via `zoneOfList`, so the catalog's answer decoding applies. Otherwise the name stays a bare zone. The "default set is empty" failure must now test that both halves are empty.

Address asking needs a new failure. If the address side is empty but there are addresses, nothing would be reported about them, so I return a failure suggesting --zone. If both the address lists and the addresses are empty, an empty `CheckRun` is fine and the domain lists still run. The note printed when there are mail names but no domain list should now say that a catalog list of kind domains also counts, not only --domain-zone.

Ordering in `runCheck` changes too. Unresolved and unanswered targets, `attachVia`, the subject findings and the domain-list asking currently happen after `applyCatalog` and after `durationMs` is taken. Since domain lists can now be catalog lists, their verdicts should go through `applyCatalog` like the address verdicts. And the run's duration should include the domain asks. So I move those steps before `applyCatalog`. I'll also pull target reading into its own `targetsOf`, taking the input stream. That keeps target errors ahead of list-selection errors, as they already were, with no change in which message wins when both are wrong. I keep local names distinct (`given`, `choice`) so that a `targets` variant and a `zones` variant don't shadow the unwrapped values.

Elsewhere, `CheckZone` gains a flag saying the catalog decodes the list's answers, so the engine skips its own codes. The catalog-side helpers (`zonesChosen`, `defaultChoice`, `zonesSplit`, `zoneOfList`, `addZones`, `ZoneChoice`) need to exist and agree on kinds. Callers of the old note text in tests probably need updating.

Tests should pin down several cases. A domains-kind catalog list given with --zone is asked about a mail target's names and never about addresses. A default set holding only domain lists, with an IP target, fails with the "no list for addresses" message. An IP target plus a domain-only default set and no mail target hits that same failure. --domain-zone naming a catalog list uses the catalog's zone. The list file still dedupes repeated zones and trims whitespace and the trailing dot. Domain-list verdicts now pass through `applyCatalog`.